Saving a document, exporting DXF and writing a report each do their own "write to a temporary file beside the target, then rename it into place". The three copies have drifted apart in how they find the folder, which move options they use and how they report and clean up. Document save is the weakest: a target path that is too long or has no file name is only noticed late. I want every save path to behave the same way: the old file survives any failure, no temporary files are left behind, bad names are rejected up front, and a full disk can be tested.

Today `CDocument::OnSaveDocument` builds a temporary name with its own `TemporaryNameBeside`. That helper copies the target into a `MAX_PATH` buffer with `lstrcpynA`, so an overlong path is silently truncated. It cuts the path at the last slash and falls back to "." if there is none, then asks `GetTempFileNameA` for a "sav" file. The document is serialized into that file through `GetFile`, and `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` puts it in place. Every failure branch after the temporary file exists has to remember its own `DeleteFileA(temp)`. An empty or overlong file name only shows up as an error from the temp-name call or the move. The DXF exporter and the report viewer each carry a similar routine with different flags, so the three do not fail in the same way.

The shared replacing-file class is now in the framework, and I want this save to use it rather than keep a fourth variant. `BeginForWriter` checks the name first: an empty target or empty file name gives `ERROR_INVALID_NAME`, and a path of `MAX_PATH` or more or a name over 255 characters gives `ERROR_FILENAME_EXCED_RANGE`. It then creates the temporary file in the target's folder and closes its own handle, so `GetFile` can open that path itself. `Commit` does the final replacement and `Error` gives the system code. The destructor calls `Discard`, so the early returns after a failed open or a failed serialize no longer need explicit deletes. The folder logic now keeps the trailing separator, and "." is used when there is no slash. I could instead fix the truncation inside `TemporaryNameBeside`, but that keeps the duplication that caused the drift.

Error reporting gets one small lambda. It takes the `DWORD` from `target.Error()`, builds a `CFileException` from `OsErrorToException`, reports it with `AFX_IDP_FAILED_TO_SAVE_DOC` and returns `FALSE`. Both the begin and commit failures go through it. Open and serialize failures still report their own exception as before. One thing needs a look: `Commit` must see the file closed. The old code already renamed right after `SerializeThrough`, so I expect the file is released there. I also need to check which move flags `Commit` uses, since the document path previously had write-through and no copy-allowed.

A test should set `LimitWritesForTesting` below the document's size and save over an existing file. The save should fail with a disk-full report, leave the old content byte for byte, and leave no "sav" file in the folder. Further tests should check that an overlong or empty target name fails before any temporary file exists, and that a normal save replaces the file and clears the modified flag.